The detail grids need to show a line's quantity in its article's sales unit, but nothing shared turns a quantity in the line's unit into sales units from the equivalence found (its "/" or "*" operator and coefficient). Each caller would work it out separately, and callers must not disagree on which way the coefficient applies.

This header already declares the quantity helpers the grids share: `TextoDeCantidad` writes a quantity and `CantidadDeCelda` reads a cell. The sales-unit conversion is missing. The new quantity checks need it: `UnidadVentaPorCantidad` takes the coefficient from the row and fills `col::CantidadVenta`, and `CoeficienteDe` works the other way, from a typed sales quantity back to a coefficient. I am declaring `EnUnidadDeVenta(Cantidad, Operador, Coeficiente)` next to the other helpers so every caller uses one definition. Its comment spells out the direction. With "/", one line unit is that many sales units, so the result is probably the quantity times the coefficient. With "*", one sales unit is that many line units, so it is probably the quantity divided by it. That is the inverse of `CoeficienteDe`.

Edge cases still need care. A zero coefficient under "*" would divide by zero. `UnidadVentaPorCantidad` returns early when the coefficient rounds to zero, but the helper itself should probably not rely on that. The operator text may carry spaces, as `CoeficienteDe` suggests by trimming it. The result is a `Currency`, so it has four decimals. A test should pin both directions and check that a quantity converted here and then passed back through `CoeficienteDe` gives back the coefficient.